The loopback socket pair that `sys_tcp_pipe_open` creates is used to wake a connection's thread by writing single bytes. A wake-up byte written while the previous one is still unacknowledged can wait tens of milliseconds for the peer's delayed ACK. Every small write on either end of the pair should go out immediately, so wake-ups are never delayed.

Right now `sys_tcp_pipe_open` connects over 127.0.0.1, accepts its own connection, closes the listener and sets the requested blocking mode on both sockets. It never touches Nagle's algorithm. The connection writes one-byte wake-ups through this pair. When a second byte is written before the first is acknowledged, Nagle holds it until the peer's delayed acknowledgement comes back, and that stall lands right in the wake-up path. Both ends send, so both sides need TCP_NODELAY.

I will set TCP_NODELAY on both `conn` and `accepted` just before handing them out. Putting it here helps every caller of the pair, rather than each caller having to remember it. I am not checking the setsockopt results: a failure only costs latency, not correctness. The header comment should say that both ends send without delay. A test on a paired connection should read TCP_NODELAY back through getsockopt on both the app end and the thread end and expect it to be nonzero.